The FTP client's interface still carries an old-fashioned style. Its calls use capitalised names such as Connect and Disconnect. Every upload and download takes a transfer-type argument that callers always set to binary. The data-connection timeout is named only for the box accepting a connection, which fits active mode alone. Callers and tests repeat all of this noise. The interface should read like the rest of the code: lower-case connect and disconnect, no transfer-type argument, and a timeout named for the data connection in general. The safe-upload tests should keep checking exactly the same behaviour through the tidied interface.

The safe-upload tests open a client in their fixture. They set its timeouts, including one called acceptSeconds, log in with Connect, and then call uploadChecked with a trailing FtpClient::Binary before the optional form pointer. One test also logs out with Disconnect between loop iterations. The client interface is changing under them, so these tests need to follow it. Their assertions should stay as they are.

The transfer-type argument has become pure noise. Every call site here passes Binary. The client itself now names the type through a scoped enum, TransferType::Binary, which it uses internally when it prepares the login request. A logo file, a backup or a firmware image is never sent as text, so a caller-facing choice between the two invites mistakes and buys nothing. I am dropping the argument from uploadChecked and from getFile and putFile. The form pointer moves up into the slot the type used to take.

The timeout rename follows from the session now choosing who opens the data connections. The new DataConnections setting has two values. With BoxOpens, the box connects back to the PC for each file, which is what it expects. With PcOpens, the PC opens the connection as well, for a PC whose firewall refuses incoming connections. The connect call stores that choice and sets CURLOPT_FTPPORT to either "-" or nothing. Once passive transfers are in play, a timeout called acceptSeconds describes only half of what it governs, so dataConnectionSeconds is the honest name. The quickTimeouts helper in the shared test header needs the same rename.

Connect becomes connect with a fourth DataConnections parameter. The failure-reason tests pass that parameter explicitly. These upload tests call connect with only host, user and password, so they rely on a default that is probably BoxOpens, the behaviour they had before. I still need to confirm that default in the header, because otherwise the three-argument call will not compile. Disconnect becomes disconnect in the backup loop. There it still has to run before the next startServer, because the client refuses to connect twice and would throw on the next round.

The loop in TheBackupBeforeTheUploadHoldsTheWholeFileWhateverTheBoxClaims builds FtpServer::Options by hand. It sets sizeReply, sizeOffset and claimOffset from each case. The shared test header now gains a sizeClaims helper that does exactly this, so I am calling it instead of repeating the block. The three fields still reach the server unchanged. Other tests that configure single options, such as alterStored, freeBytes, storeExtra and the negative sizeOffset, keep their explicit setup, because their intent reads better that way.

Since this is a rename and an argument removal, the tests should pin down the same outcomes as before. Each expected UploadResult stays the same: Arrived, Altered, Failed, NotSent or Damaged. So do the Renamed form, the old logo surviving on the box after a failure, the absence of the temporary .part file, a single backup version holding the whole old file, and the prompt sequence for a server that refuses to rename over a file. If any of these assertions start to fail after the change, the cause is in the client refactor and not in the tests, which is the point of leaving them untouched.